The secure eraser's no-progress timeout is a process-wide static that tests overwrite and must remember to restore. If a test fails midway, the value leaks into later tests. Each eraser should get its own timeout when it is built. The shredder page should pass its settings down the same way, so tests no longer need to patch global state.

Today SecureEraser::timeLimit() returns a reference to a function-local static TimeLimit holding quietMs, defaulting to 60'000. startTool reads it to set options.quietLimit. The timeout test saves the old value, assigns {300}, runs, and restores it afterwards. An ASSERT inside run returns only from run, so the test still reaches the restore. Because the value is shared process-wide, any other eraser sees the shortened limit too. I'll have SecureEraser take a ShredderDeps by value, defaulted to {} so existing callers still compile, and keep it in deps_. startTool will then read deps_.eraseQuietMs.

ShredderPage already carries a per-instance deviceProbe_ that tests set with setDeviceProbe. Moving that into the same deps struct gives the page one bundle, which it hands to the eraser it builds in doDeleteButtonClick. Any test that calls setDeviceProbe has to switch to the constructor, and I still need to check where those callers are. The timeout test should build its own eraser with eraseQuietMs of 300 and pass it to run. It should still assert one failure, two items handled, and the run finishing within 5 seconds.